When a file is uploaded to or deleted from a board, the board's change log records the entry as a "board" change, as if the board's own team fields had changed. File changes should be logged as file changes. That way anything reading the log can tell what actually changed.

Today, the file upload and file delete handlers both call tx.touch(board) after writing team_files. touch bumps team_boards.seq and inserts a team_board_changes row whose kind is hard-coded to 'board'. No trigger watches team_files, which is why touch is used at all. The side effect is that every file change is mislabelled as an edit to the board's record. The roster routes I am adding have the same need.

So touch should take the kind as a second argument. The default is "board", so the existing callers that really do change team fields stay as they are. The kind is passed as a bound parameter rather than spliced into the SQL. In this file, both the upload and delete handlers pass "file". I considered a separate touch_file helper, but it would duplicate the seq bump for no gain. A test should check that uploading and deleting a file each add a change row with kind "file", and that seq still advances.